The tool sources all sit flat in one tools directory. Readers, packing, PE image handling, host helpers and the command line are mixed together, so the layout is hard to navigate. Group them by concern into subdirectories, and keep every consumer, the fuzz targets included, building against the new paths.

This fuzz target verifies, lists and extracts a launcher file. Its header comment names the reader source as tools/contents.cpp, and it includes tools/contents.h, tools/packer.h and tools/pe_image.h. Those headers are moving. contents goes under inspect, packer under pack, and pe_image under image. Host helpers go under host, and build_command and progress go under cli. The old flat include paths will stop resolving, so every includer has to follow: this fuzzer, the test support file, and the moved sources themselves. The comment's path reference needs updating too, so it does not point at a file that no longer exists.

Some of the split is more than a rename. The text helpers such as in_quotes and the UTF-8 to UTF-16 routines leave packer for a host text unit. The packer also stops calling progress_reach directly and takes a progress sink that it calls only when one is set. Because of that, pack no longer depends on cli, and build_command passes progress_reach in. None of this alters what the fuzzer exercises. It only needs the new include paths. The fuzzer and test targets should still compile and run unchanged. The build files probably need their source lists updated as well, which still needs a look.